The pad grid is invisible to the keyboard and to screen readers today. It ignores all mouse events and cannot take focus. Users need to reach and work the pads from the keyboard, and to drop files onto them. Clicks should still reach the form underneath.

Right now CPadView sets Qt::WA_TransparentForMouseEvents and uses Qt::NoFocus, and the test for a new control pins exactly that. Because of this the grid never gets key events, drag-and-drop events or help events. A screen reader has nothing to land on. So I am making the widget take keyboard focus with Qt::StrongFocus and accept drops. I am also giving it an accessible interface that shows the twelve pads as list items. Each item's name comes from PadDescription, and its selected state follows Selection.

Clicks should still pass through to the form, as the new test comment says. So I am not simply turning on normal mouse handling. How the click forwarding is done probably still needs a look against how the form hit-tests pads. The drop handler should take only local files from the mime URLs and skip anything else. In NewControlShowsTheBackgroundOnly I am replacing the old assertions with checks that focusPolicy is StrongFocus and that acceptDrops is true. The size, the Selection of -1, and the background-only render all stay as they are.